With ODBC connection pooling enabled, a reused connection can still carry the previous user's session: an open transaction, autocommit left off, temporary tables, settings or locks. A dead pooled connection also fails the call. Reused connections should start clean and be checked as alive.

Today each engine profile answers TDBEngineText requests such as SPID, ColumnMetadata and EventosDoDia with engine-specific SQL. It has no statement for clearing what a previous user left behind. The connection code is getting a reset step after connecting when pooling is active. That step rolls back, turns autocommit back on and runs an engine reset statement. The statement also proves the session is still alive, so a ServerGone failure can drop the dead connection and retry. Each profile therefore needs a ResetSession text. On PostgreSQL, DISCARD ALL is the natural choice. It clears temporary tables, settings, prepared statements, locks and listeners.

For SQL Server under FreeTDS I can't request a full session reset. The realistic leftover is a transaction, since procedures drop their own temporary tables. So I use "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". The caller accepts SQL_NO_DATA as success as well, which covers a statement that returns nothing. Any other engine profile in the project still needs a ResetSession case, or it probably returns an empty string, and executing that would likely fail. Tests should check that each profile returns non-empty reset text. A pooled reuse should come back in autocommit with no open transaction.